When a channel cell entry is refused, the warning box opens in the middle of the commit. It then runs events while the editor and the current cell are only half updated, which can leave the grid in a confused state. The warning should appear only after the commit has finished. Callers that commit pending edits first, such as row commands, saving and radio transfers, should still see the warning before they go on with their own work.

Today the view connects the model's entryRefused straight to showMessage, so the message box runs inside setData. That is while commitOpenEditor is closing the editor and currentChanged is moving to another cell. The modal loop processes events against that half-finished state. Commits requested from outside also go through the document: CommitPendingEdits emits commitRequested, and the view's PullIntoImage handles it. I want to queue the entryRefused connection so the box only opens once the commit has unwound.

Queuing has a cost. A caller that commits and then acts, such as a row command, a save or a transfer, would have the warning show up after its own action. So after PullIntoImage commits the bands, it flushes the view's posted meta-calls, and any pending refusal appears before PullIntoImage returns. That means callers should call the view directly rather than go through a document signal. ChannelRowCommands needs a CProgramView* and has to call PullIntoImage, and the child frame gets commitPendingEdits. The commitRequested hookup and CommitPendingEdits go away, and the save inside OnSaveDocument no longer commits, so its callers probably need checking. Tests should check that a refused cell's message comes after the editor is closed, and before a row command or save continues.